A damaged v7.3 MAT file can make the HDF5 library crash while reading samples. Such a file should be refused with a clear error naming the path, leave the field untouched, and behave the same in sanitizer and fuzzer builds.

ReadMatFile already sends v7.3 files through ReadInChildProcess, so a crash inside HDF5 should end only the child. No test holds that against a real crashing file, though. I have a corpus file that differs from v73-compressed.mat in one byte, byte 1969 changed from 0 to 0x87, which makes HDF5 1.10 copy from outside its buffers. In sanitizer builds the child probably inherits the parent's death callback, so the child's death would be reported as the fuzzer's crash. The child has to clear that callback.

The test reads the file with both an empty variable and "field". It expects false and an error starting with the path plus ": the HDF5 library failed on this file (". It also checks that lastCol stays 77. Only the prefix is compared, because a signal and a sanitizer exit word the ending differently. The time limit that comes with this change is pinned separately in the ChildRead tests.